The simplifier folds numeric differences and quotients in ways that disagree with IEEE arithmetic. Subtracting infinity from infinity gives 0 instead of NaN, 0/0 gives 1 instead of NaN, and -0.0 minus 0.0 gives 0.0 instead of -0.0. This happens because the "x - x is zero" and "x / x is one" identities are applied to plain numbers, where they do not hold. Two numbers should fold exactly as the arithmetic would. Only a nonzero numerator over zero should stay symbolic. The identities should still apply to symbolic expressions. Otherwise simplification silently changes the value of expressions containing infinities, zeros or NaN.

At present, simplify_sub first asks expr_eq whether its two operands are equal and returns number(0.0) if so. Only after that does it return a for a zero right-hand side, and only then does it fold two numbers. The existing comment says this is deliberate: inf - inf gives 0, not NaN. simplify_div does the same, returning number(1.0) on structural equality before anything else. So 0/0 becomes 1. The current tests expect -0.0 - 0.0 to become 0.0, which suggests expr_eq treats the two zeros as equal and the identity wins. The cause is plain. An algebraic identity that is valid for unknown symbols is being applied to concrete IEEE values, where inf - inf, 0/0 and inf/inf are NaN and signed zeros matter.

The fix is to reorder. When both operands are numbers, fold first. For subtraction that means na->value - nb->value with no exceptions, giving NaN for inf - inf, -0.0 for -0.0 - 0.0 and 0.0 for -0.0 - -0.0. Only after that does the expr_eq identity apply, then the zero-subtrahend shortcut. I could instead special-case infinities and zeros inside the equality branch, but that duplicates IEEE rules by hand. Letting the hardware do the arithmetic is simpler and cannot drift from it.

Division needs one more rule, because the existing behaviour keeps a numeric quotient by zero symbolic, so that the caller decides the sign and infinity. I keep that for a nonzero numerator. When the numerator is zero of either sign, or NaN, the result is NaN regardless of the zero's sign, so those fold to quiet_NaN; that needs <limits>. A NaN denominator is not equal to zero, so it falls into the ordinary division path and yields NaN. inf/inf now folds to NaN through that same path, where before the equality check returned 1.

The symbolic identities must survive. div(sin(x), sin(x)) should still give 1. sub(add({x, inf}), add({x, inf})) should still give 0, because the operands are not bare numbers and the identity is the point there. I accept that such a tree nominally contains an infinity. That is the same trade the identity already makes for symbols.

In the tests, the old expectations for inf - inf, -0.0 - 0.0 and 0/0 contradict the new behaviour and go away. I'll add a separate test pinning down the IEEE cases:
- both infinities minus themselves give NaN, and 5 - 5 gives 0;
- the signed-zero differences come out exactly, and 7 - (-0.0) gives 7;
- 0/0 gives NaN with either zero alone negative, as does NaN over either zero, and inf/inf gives NaN;
- 2/2 gives 1;
- inf/0 and -3/-0.0 stay as quotients;
- a folded NaN inside a sum is kept alongside x;
- the symbolic cases above still apply their identities.